When another window's code (a calculation command, a save or the worksheet) switches a monthly dialog to yearly and a box holds text that is no amount, such as "1500$0", the conversion should not stop halfway. Each dialog must end up in the period it is ticked for, the box's message still shows, and that command stops.

The comment at the top of this file says that when a box's text is no amount, a period change, a dialog command or a close keeps the field's amount, reselects the box, shows one "Entry Error" message and stops there. That fits the period menu, where the user can fix the box in the period they typed it in. It fits code-run period changes badly. If IncomeDialogsToYearly, or the business and pension period operations called from other closes, stop at a refused box, the dialog's amounts, tick and label can disagree, and a later calculation or save then reads monthly amounts as yearly. So the refusal should still be reported and the calling command should still stop, but the conversion should finish first.

The comment needs a sentence that sets code-run period changes apart from the menu. The work itself is probably in the conversion routines and their callers, which still need a look. Tests should pin down the following. The menu's Yearly item still leaves the tick, the label and the field monthly. IncomeDialogsToYearly returns false with the box's message, both dialogs come back yearly at 36,000 and 60,000, and the next call succeeds with no message. RenderCase holds the yearly wages. SaveCase gives its reason and leaves the old file alone. The business and pension operations called by code convert past a refused box and return false.